An uncompressed SGI image that has been cut short is refused as a whole today, even when most of its rows are intact. Other loaders are being taught to keep whatever rows a truncated file still holds. SGI should do the same. It should decode the rows that are present in every channel plane, leave the rest blank, and flag the picture as damaged. A file too short to hold even its first row should still be rejected.

For uncompressed data the loader calls `v.Require(kHeaderSize, plane * channels)`, so the stream must hold every plane in full before any decoding starts. Each channel is stored as its own plane, one after another. A cut anywhere means the tail of the last plane is gone, and everything is thrown away. The row loop then runs a plain `for` over `ysize` and has no way to stop early.

I'll change the up-front check so it only asks for the first row of the last plane. That row sits at `kHeaderSize + plane * (channels - 1)` and is `xsize * bpc` bytes long. If that row is there, the first row is there in every plane. When `channels` is 1 the offset drops to the header, which is correct. I'll run the loop body through the shared `DecodeRowsInOrder` helper, as the RLA, PSD and BMP-style loaders do. My reading is that it stops at the first row whose reads run off the end and returns how many whole rows came out. I should confirm that against the helper itself. After `SetRaster` I'll call `SetDamaged(whole < ysize)`.

I'm not relaxing the check per plane or in the RLE path. The RLE offset-table validation stays as it is, and the bounds checks on each read do the stopping. Rows are stored bottom-up, so the rows that survive are the bottom of the picture. Progress reporting stays inside the body.

Tests should cover three cases:
- A complete file loads and is not marked damaged.
- A file cut partway through the last plane loads with the leading rows correct and is marked damaged.
- A file cut before the first row of the last plane is refused.